When the capture rectangle reaches past the edge of the screen, the saved frame comes out wrong: the part that is on screen seems to get stretched over the whole frame, so the picture is distorted. The frame should keep its size and show the on-screen part at its true place, with black where there is no screen, as a normal desktop copy would. Separately, the wait between captures seems to keep the processor busy the whole time. It should sit idle while still repainting and running timers, with clicks and keys waiting until it is done.

Today `SystemScreenGrabber::Grab` passes the rectangle straight to `grabWindow`, offset from the screen's corner. When part of the rectangle lies beyond the screen, the pixmap I get back is probably smaller than the rectangle. The next step is meant to handle high-density screens: it scales any image whose size differs from the rectangle's to the rectangle's size. So a partly off-screen capture gets silently stretched to fill the frame. The interval test of a small rectangle never noticed, because its rectangle sits fully on screen.

The fix is to intersect the rectangle with `screen->geometry()` and grab only that area. If the area differs from the rectangle, I make an RGB32 image of the rectangle's size, fill it black, and paint the grabbed area into it at its offset from the rectangle's corner. The high-density scaling then compares against the area's size, not the rectangle's, so it still works for the on-screen part. When the intersection is empty, I return the black image at once and skip the grab, which keeps the caller's frame size steady. When the rectangle lies fully on screen, the result is the plain grabbed image, as before. A null shot still yields a null image, so "cannot read the screen" stays distinct from "no screen here". I also update the comment on `IScreenGrabber::Grab` to say the image is black where no screen is. The test should grab a 9 by 5 rectangle starting at `screen.right() - 3` on the primary screen. It should check that the width stays 9 and that the pixel at (8, 4), which lies off screen, is black.

`SystemCaptureClock::Wait` loops on `processEvents` until a `QDeadlineTimer` expires. As far as I understand, `processEvents` with a maximum time returns as soon as the queue is empty, so the loop spins and burns CPU for the whole interval.

A local `QEventLoop`, quit by a `QTimer::singleShot`, blocks properly. Running it with `ExcludeUserInputEvents` keeps the behaviour that paint and timer events are handled while input waits until afterwards. A zero or short wait still ends, because the single-shot fires once the loop runs.